Writing the trace is a hot spot in long simulations. A simulated year writes tens of millions of fields, and today every trace line builds a full QJsonDocument for its fields, plus a second one just to quote the kind. Trace writing should get much cheaper. The output must not change at all: every line has to stay byte-for-byte identical to what Qt's JSON writer produces, so that new traces can still be diffed against traces recorded earlier. That includes escapes, non-ASCII text, odd surrogates, integers, fractional and extreme doubles, booleans, nulls and nested values.

Right now Trace::toJsonLine writes the time by hand with quotedTime. The kind goes through jsonString, which wraps the string in a one-element QJsonArray, serialises it compactly and trims the brackets. For the fields it serialises the whole QJsonObject with QJsonDocument and drops the leading brace. Each line therefore pays for at least one document build, a toJson pass and temporary byte arrays. The common payload is short strings and small whole numbers, so most of that work is overhead.

I want to write the common cases directly into one growing QByteArray and hand only the rare ones to Qt. Rebuilding a general JSON writer is not the goal. The fields object is iterated in its own key order, which is the order the compact document writes them in, so walking begin to end and emitting comma, key, colon and value reproduces Qt's layout. Empty fields fall out naturally: the loop does nothing and the line closes with its brace, which matches the existing test for lines without fields.

For strings I have to mirror Qt's escaping exactly. That means the short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX in lowercase hex for the other control characters below 0x20. 0x7f and the forward slash stay literal. Runs of non-ASCII characters are converted as UTF-8. A lone surrogate is the awkward case, because I don't want to guess how Qt encodes it. So if a string contains any surrogate, valid pairs included, I give the whole string to Qt's writer through a small helper that does the array-and-trim trick. Emoji then cost the slow path, but they are rare. jsonString keeps its signature and uses the same string writer.

For values, strings and bools are trivial. Doubles are where formatting could drift. Qt prints whole numbers as integers, and anything with a fraction, or very large or very small, in its own notation. I only take the fast path when converting the value to CBOR gives an integer. For that case I write QByteArray::number of the integer and otherwise fall back to Qt. I probably should not test the double for wholeness myself, because 1000.0 versus 1e21 is exactly where my rule and Qt's could disagree. Letting the CBOR conversion decide whether the value counts as an integer keeps the fast path on Qt's own notion of one; the test is what confirms the printed form matches. Nulls, arrays and objects always go through Qt. Reserving some capacity on the line avoids repeated reallocations.

The main risk is a silent byte difference, so the test should build a fields object that hits every branch. It needs plain ASCII, every escape plus 0x01, 0x1f and 0x7f, Chinese text with curly quotes, an emoji pair, a lone high surrogate and an empty string. For numbers it needs zero, positive and negative ints, a 2^40 value, 1000.0, 2.5, 1e-7 and 1e21. It also needs true, false, null, a mixed array and a nested object with non-ASCII text. The expected line is the hand-written time and kind prefix followed by QJsonDocument(fields) in compact form minus its first brace, compared for exact equality. The test file will need QJsonArray included.

QCborValue needs its header, and std::any_of needs <algorithm>. Trace::record probably calls toJsonLine, so it should pick this up without changes, though I'll check that it does not format lines some other way.